Saving a program whose stepped parameters list very long item names, such as deep sample paths over ten thousand characters, does not reliably produce a usable chunk. The name dictionary written after the base data has to hold every name in full, with a correct length field, and loading that chunk back has to restore each parameter's selected item.

The chunk written by `ProgramChunk` starts with a fixed part of `getChunkBaseSize()` bytes, followed by a dictionary block. That block has a big-endian length word at offset 15 past the base, and the payload starts at offset 19. My guess is that the writer's buffer is sized for ordinary short item names. If so, two parameters that each offer two paths of about 12000 characters would not fit. The names could be cut off, or the length word could disagree with what is really there. I still need to check the writer to see which happens. The likely fix is to size or grow the output from the real dictionary contents instead of from a fixed margin. The decision depends on what the writer does today, and that code may live in other files.

The test has to pin down the observable contract, not the growth mechanism. The output must be more than 16000 bytes past the base. The length word at base+15 must equal everything after base+19. Parsing the block with `parseDictionaryBlock` must give back both long names intact and in order as the last two entries. Both parameters share the same item list, so I am only checking the tail and not assuming anything about deduplication. Last, `readChunk` must return 1 and leave `sampleB` at 1.0, which shows that the stepped value that maps to the second long name survives the round trip.